The port list offers only kernel device names such as /dev/ttyUSB0, and those names move around whenever USB adapters are replugged or enumerated in a different order. A user with several RS-485 adapters cannot tell which is which, and a stored port may point at the wrong adapter after a reboot. The list should also offer each adapter's stable per-device name from the system's by-id folder, but only when it leads to a port the system actually reports. Each such name should be shown together with the kernel name it currently points to.

Right now systemSerialPorts takes the ports from the injectable source or from the system enumeration, removes duplicates and sorts them. It knows nothing about /dev/serial/by-id. Those links are stable across replugging, so they are what a user wants to store. They have to be found by resolving each symlink in that folder and matching it against the resolved kernel ports. A link that leads nowhere, or to a device the enumeration does not list, is skipped. That keeps stale or unrelated entries out of the list. Because the source is already injectable for tests, I want the by-id folder injectable too, with an empty value meaning the real /dev/serial/by-id. The test cleanup then resets it next to the port source.

For display, a stable link's label should be the link path followed by the kernel name in brackets, with the leading /dev/ dropped from that name. Plain kernel ports, unlisted links, dangling links and ordinary paths keep a bare label and an empty kernel name. I don't want a separate map kept in the UI. Both functions can recompute from the same listing, which is cheap for a small folder.

The test builds two pseudo-terminal pairs and links one of them into a temporary folder under an adapter-like name. The second pair gets a link too, but its slave is left out of the source. A third link is dangling. The test checks that only the matching link joins the sorted list beside the kernel name and /dev/ttyS7, and checks the kernel name and label for every row. It also needs to show that a stable name already stored is seen as a terminal device and that portList does not list it twice. That second check depends on the deduplication portList already does, which probably needs a look.